The screen's way of reading a spool in steps is written out three times: in the print program, in the screen tests and in the key-while-reading benchmark. The tests and benchmark therefore check copies rather than the reader the print program really uses. One shared reader is wanted, with the print program's step size as the default. The End key's read-to-the-end should also say plainly what it does.

Today each caller builds its own ReadStep lambda. It calls ReadPages up to PagesDone() plus a step, returns Failed when that fails, and otherwise returns Done or More depending on Layout().Finished(). The print program uses 256 pages, the benchmark repeats 256, and the test fixture uses 16. If the print program's logic changes, the copies drift. I'll put one ReadInSteps next to ShowPages that takes the spool, the SpoolError and the page count, with the count defaulting to 256. The closure holds the spool and the error by reference, so both must outlive the ReadStep. That is why the test fixture holds a member SpoolError instead of a local one. A failure leaves `why` empty and the reason in `error`. The print program wraps the step to fill `why` with cannotRead(), and the test wraps it to count steps.

In ShowPages, End currently calls readPast with numeric_limits<int>::max() - 1. Because the loop condition is page + 1 >= pages, that only works as "read everything" by accident of the bound. A small readToEnd that loops while !allRead says it directly and lets the limits include go. A test should pin down that End still reads every page and lands on the last one. It should also check that the step count with 16 pages a step matches the spool's length.